The station command-line tool can now run a work order: an order file names the parameter set, its released hash, a quantity and a serial pattern, and serials are scanned in on standard input. None of this is exercised from the outside the way a script would run it. I want end-to-end tests that cover:

- one port armed per scan;
- progress carried across separate runs until the order is complete;
- each kind of refused scan, and that `--rework` lets a scan through;
- refusal of an order whose set no longer matches its released hash, before any port is touched.

Records must carry the serial, order, operator and station.

The `Station` helper in this test starts the station with its arguments and adds `--no-record` unless a `--record=` argument is present. It parses JSON lines from stdout and collects any lines it cannot parse. It has no way to put anything on the station's standard input, so a run that waits for scanned serials cannot be driven. Its `errors()` simply returns `readAllStandardError()`. Because that read consumes the data, a second call only sees what arrived since the first. Any test that prints stderr in a failure message and then checks it for a phrase loses the text between the two calls.

I give the constructor an optional block of input. It is written once and then the write channel is closed, which matches `printf … | station` in a script. The end of input is probably what lets the station finish once its ports are idle. I considered a pseudo-terminal for stdin, as the simulators use, but a pipe with EOF is the plainer case and fits every test here. `errors()` will append each read to a kept string and return the whole of it, so every call sees all of stderr.

The first test pipes six serials for an order of four across three ports. It pins down that exactly four units are armed, that the first three `armed` events go to the ports in the order given, and that the armed serials are the first four. Every `finished` event must carry one of those serials. Every record must be finished and must carry `WO-7`, `OP1`, `S1` and the serial, with no rework flag. Each simulator's programmed frames must equal the records naming its device. A copy of the worked-example set goes into a temporary folder so the order file names a path of its own.

Without serials, progress has to come from the finished records. One test runs the station three times on the same database with an order of five. The first run is stopped by `--count 2`, the second programs the remaining three, and the third programs nothing. That last run reports on stderr "order WO-7 is complete: 5 of 5". Afterwards the store should hold five records and the order itself, with quantity 5 and a valid first-used time.

Each scan refusal is a data row, and every row must still end with exit 0. The pattern row sends a short serial that does not match. The armed-elsewhere row sends the same serial twice with a space before one copy and after the other, so trimming is tested too. The refused serial in the event must contain no space. The already-finished row includes a blank line, which should simply be skipped. The rework row sends the same serial twice with `--rework`, and there the second scan is accepted and one reworked record appears. In every row, `armed` and `finished` counts must agree with the record count. Any refusal must appear once as a `scan-refused` event and its reason must also be on stderr.

The last test uses an order whose released hash is all zeros. The station must exit with status 2, and stderr must name the order file, the released hash and the set's actual hash. There must be no JSON event at all, and the simulator must be untouched. That proves the refusal comes before any port is opened.